The main settings form handles too much of its own low-level work. It sizes the status bar panels by hand. It reads and writes panel text through raw messages. It also manages the plain and marked tray icons, the tray menu pictures, the attention tip and the failure balloon, all mixed in with its layout and event code. Nothing else can reuse this, and the form is hard to read. The wanted outcome is a form that hands the status bar and the tray icon to reusable pieces. What the user sees must stay exactly the same: panels grow to fit their text, the last panel runs to the right edge, and the marked tray icon survives a DPI change.

Today TInstelForm keeps statusBar_ as a bare HWND. Its SizeStatusPanels measures each of the three panels' text in font_ and strips a leading tab first. It takes the larger of Scale(StatusWidths[i]) and the text width plus Scale(10), adds these up to get the edges, sets the last edge to -1, and sends SB_SETPARTS. SetStatus sends SB_SETTEXTA and resizes once a font exists. StatusText reads the text back with SB_GETTEXTLENGTHA and SB_GETTEXTA. Layout calls SizeStatusPanels after it moves the bar. ApplyFonts only sends WM_SETFONT. None of this is particular to this form. It is a general "panels at least this wide, wider if the text needs it" behaviour.

I'll move it into a small StatusPanels class in the controls file. The class holds the bar handle, a vector of least widths, the font and the gap. CreateControls attaches the handle from CreateChild. ApplyFonts calls Fit with the three scaled widths, font_ and Scale(10). Fit stores these, sends WM_SETFONT and sizes the panels. That fits well, because ApplyFonts already reruns after a DPI change, and the widths and font both depend on DPI. Layout then no longer needs to resize panels, since a move or resize of the bar does not change the text widths. It keeps MoveWindow and SB_SETMINHEIGHT, now on statusBar_.Hwnd(). SetText keeps the same rule as before: resize only once a font is set. Size works over any number of panels instead of a fixed three. It returns early when the vector is empty, so it never writes -1 into a panel that isn't there.

One option is to make StatusPanels own the HWND or create the window itself. I'd rather keep Attach, so the form still creates the child through CreateChild with its id and style. The window stays under the form's normal child lifetime. The header getter StatusBar() returns statusBar_.Hwnd(). The WM_SIZE check becomes statusBar_.Hwnd() instead of testing the handle directly. The controls source now needs commctrl.h for the SB_ messages, and the header needs <vector>.

The tray side follows the same idea. menuPictures_, trayIcon_ and markedTrayIcon_ go into a TrayView member. MakeTrayPictures hands it the taskbar, tray menu, picture table and DPI. The constructor takes its plain icon from tray_.Plain(). ShowAttention and ShowFailureBalloon call tray_.ShowAttention and tray_.ShowFailures. ShowFailures probably returns the wait, if any, for the form to set its timer. I still need to check that TrayView keeps three things. After a DPI change it must keep the marked icon when the old icon was the marked one. It must set the new icon before the old one is freed. It must set the icon before the tip, so the tip brings the icon along.

Edge cases: SetStatus may run before ApplyFonts, and then font_ is null and sizing is skipped, as it is today. WinTaskbar is null when MakeTrayPictures first runs in the constructor, so the icon change there must accept a null taskbar. A leading tab centres the text, and it must still be left out when measuring.

Tests should check several things. With known least widths, short text gets exactly those widths. Long text widens its own panel and pushes the later edges right. The last part always runs to -1. Text() returns what SetText stored, tab included. Calling Fit again with new widths resizes at once. For the tray, a test should check that a marked icon stays marked when the pictures are remade.